When the checker verifies a disc, it reads each file's contents without touching the file's access time. The checksum lists on that disc, and the directory searched for distribution lists, are still opened the ordinary way. Those are the files we show as checked, so their access times change. The same is true of the source tree that is compared against and of the directories the walk descends into. Every read the checker makes of the medium or the source should leave access times untouched. Reading a disc should not look like use of it.

Right now ReadSumList opens the list with std::fopen in "rbe" mode, and FindDistributionLists calls opendir on the directory. Neither asks for O_NOATIME. Only OpenFileForReading already opens with O_NOATIME, and it falls back to a plain openat when the call fails with EPERM, since the kernel refuses that flag on another owner's file unless the caller may override it. I'm moving that try-then-fallback into a shared posix::OpenWithoutAccessTime(dir_fd, path, flags), keeping the Retrying wrapper around both attempts. OpenFileForReading, OpenDirectoryPath, OpenSubdirectory, OpenDirectoryByParts and the source comparison code will all call it instead of carrying their own copies.

For this file the cleanest route is to get a descriptor through the shared helper and wrap it. The list gets fdopen in "rb" mode, which keeps the C stdio reading and avoids iostreams, as the existing comment asks. The directory gets fdopendir. The "e" close-on-exec that fopen used becomes O_CLOEXEC on the open, and the directory opens with O_DIRECTORY. I'll pass AT_FDCWD so relative paths still resolve as they do now. If fdopen or fdopendir fails, the descriptor isn't owned by anything yet, so I close it myself. After that, the failure paths report the same "cannot read checksum list" error or the same empty result as before.

The fallback is the case that matters most: a list owned by another user still has to be readable. A test should open another owner's file as an unprivileged user and check that it reads. It should also check that a file readable with O_NOATIME keeps its atime after a list is parsed, on a filesystem that isn't mounted noatime.